Many classes get a typed shared or weak pointer to themselves by writing std::static_pointer_cast<ThisClass>(shared_from_this()) inline. Some classes wrap this in their own private helpers, such as MetalLayer::sharedMetalLayer and EditorViewController::self and weakSelf. The pattern is noisy, repeated, and easy to get wrong. I want one shared way to get a typed self pointer that every class uses, including CanvasView.

Right now CanvasView::setupViews casts shared_from_this() to CanvasView so it can hand itself to scrollView->setDelegate. prepareRelevantImage does the same cast to build a weak_ptr for the async conversion callback. The same cast appears elsewhere: View, ActivityIndicatorView, CircleForceControl, AdScreen and ConsentFormScreen. MetalLayer and EditorViewController carry private helpers that only repeat it. I'd rather not add one more per-class helper. A single templated ns::sharedSelf(this) in a small platform header deduces the type from `this`, so callers no longer name the class. A matching ns::weakSelf covers the weak case. The per-class helpers can then be deleted.

The behaviour has to stay exactly the same. sharedSelf must still throw bad_weak_ptr if it is called before the object is owned by a shared_ptr, just as shared_from_this does now. Deducing from `this` also means a call inside a base-class method gives back the base type. That matches what View does today. Each file that uses it needs the new include. A compile-level test should pin down that the deduced type matches the class, and that the weak pointer expires once the last owner is released.